When the wizard is closed and started again, only part of the gallery style comes back. Choices such as the thumbnail table's rows and columns, thumbnail and image sizes, a custom page title (even one with line breaks) and the page background colour should all return as they were left, both in the options and in the step controls that show them. Settings already kept under their own keys must still take priority. A damaged saved style should be ignored as a whole, not half-applied. The new-version welcome note should also appear over the visible main window, not before it.

Today the main form restores only options that have their own entry under kOptionsKeyPath, so much of the TGallerySet a user builds up is lost between sessions. I want to keep the whole option set in one value under kBaseKeyPath and read it back at startup. The individual keys then go on top, because other parts of the wizard (the step four flags, for instance) already read and write them. A stale full set must never override a newer single setting. I prefer this to adding a separate key for every field: new fields come along for free, and the existing per-key behaviour stays as it is.

The stored text is line-based, with "key=value" separated by CRLF. So a value that itself holds CRLF, like CustomPageTitle "Trip\r\nto the sea", has to be escaped and come back exactly. That makes the parser strict, and a bad escape such as "%Z" has to reject the entry entirely. I want all-or-nothing: if one field fails, the loaded set stays at TGallerySet defaults, because a partly applied style would be worse than a clean one. The loaded values also have to reach the pages. ThumbVNumSpinEdit and ThumbWidthSpinEdit must show 3 and 150 after the restart, not just the options struct.

The welcome note for a new version is probably raised while the window is still being shown, so its parent is not yet visible. I'll defer it until the window is up, likely through a single-shot timer. That means the existing BetaNoteOnlyWhenTheVersionIsNew test can no longer expect the dialog synchronously right after show(). It has to wait with QTRY_COMPARE, and a scripted dialog should record whether its parentWidget is visible at that moment.

The new test writes rows, columns, widths, the multi-line title and the background colour, then closes the window. Before reopening, it overwrites HTMLPage_BGColor under kOptionsKeyPath with a different value. After the restart it checks every field, confirms the per-key colour wins, and reads the two spin boxes. It then closes again and writes a damaged entry that contains a valid ThumbTableRowCount but a broken title escape. It verifies that the row count falls back to the default, which proves the whole entry was passed over. The CurrVersion check stays the same.